When the results file is reread while a run is still appending to it, the trend chart rebuilds every column's trend from the first row. For long tables each refresh gets slower. A refresh should cost only what the new rows cost, and the chart must still come out the same as a full rebuild.

Today TrendOf walks every row of the table. It takes the index from FileNumber, or uses the row number when that column is missing, and skips rows without an index. A row whose value is missing closes the current segment, and a row with a value starts a new segment if none is open. The only state it carries is the segment list and the open flag, both local. So I can move that state into a small struct: segments, open, and the count of rows already taken. Then a function that resumes from that count does the work, and TrendOf becomes a call on an empty struct. Splitting the logic this way, rather than writing a second copy for appends, keeps the two paths from drifting apart.

The edge cases are the last row arriving alone: a gap, a row with no index, or a value that is not a number. In each case the open flag has to carry over so the next point splits or joins exactly as a full pass would. The test should append rows one at a time and check after every row that the grown segments equal TrendOf on the same table. The chart code can then keep a trend per line and extend it on each update.